In the other-costs and price-difference pages, editing a line's formula and restoring its standard formula are handled by two near-identical handlers per page, and each handler builds its own line editor. The two paths should share one flow, so that storing, restoring, error reporting and recalculation cannot drift apart. The fee form should follow the same pattern.

Today this header declares four slots: otherCostFormulaEdited, restoreOtherCost, priceDifferenceFormulaEdited and restorePriceDifference. Each pair differs only in calling storeFormula or restoreStandard on a CostLineEditor that it builds inline from m_input.connection and GCID. Each one then shows the error through DM, recalculates and requeries. insertLine builds the same editor again. I want one way to make the editor, taking the table as a parameter since this form covers both OtherCosts and the price-difference table. I also want one change handler per table that takes an optional typed formula: with a value it stores the formula, and with nullopt it restores the standard. The header needs to include CostLines.h because it now returns CostLineEditor by value, and it needs <optional>.

The signal hookups to formulaEdited and restoreRequested become lambdas that pass the formula or std::nullopt. The fee form gets the same shape through scope() and editor(). A shared writeFormula helper probably takes the editor, the id and the optional, and returns false after it has reported the error. A test should check two things. First, restoring via nullopt still reverts to the standard and recomputes. Second, a failed store leaves the table without a recalculation.